When a list of placed pictures includes entries with no picture, each empty entry still gets its own image widget stacked over the plane. Entries without a picture should get no widget. Hit-testing a point must still report that piece's position in the caller's list, so clicks map to the right piece.

Today Pieces::show keeps exactly one StretchImage per entry in the list, null pictures included, and Pieces::at returns the widget's own index, which only works because the two indices are equal. I want to skip null pictures when building widgets. To do that I keep a mapping from each widget slot to its original piece index, rebuilt on every show. The trim loop then compares shown_ against the number of real pictures, and at() translates the hit slot back through the mapping. The alternative, keeping the widgets and hiding empty ones, is probably what at() already relies on by accident through showsPictureAt. It still leaves useless widgets around, so I prefer the mapping. at() still walks count() down from the top, so I need to check that count() reports shown_.size().

In StretchImage::showPicture and PictureBox::showPicture I only rewrap the samePixels and repaint conditions. Their logic stays identical. A test should pass a list with a null picture in the middle and check two things. The widget count should equal the number of non-null pictures. A hit on the last piece should return its index in the original list. An all-null list should leave no widgets.